The road test that goes from a new project to an answered review opens category 1's questionnaire with its own hand-made wiring: it installs a modal hook that waits for the survey's frames, then triggers "#CAT1" on the main window. The other road tests that drive a questionnaire already share one way of doing this, so this copy can drift from them. Separately, the Escape test reaches the definitions index by forcing focus with a synthetic helper rather than clicking as a user would. Both tests should drive the windows the way the other roads and real users do.

Right now the test calls whenModal on the survey window, waits until framesReady reports the survey's frames loaded, runs a long body of clicks, and only after that setup calls mainWindow->HandleURL with "#CAT1" and expects it to succeed. The order matters: the hook has to exist before the URL is handled, because the survey is modal and the call does not return until the window closes. Inside the body it answers every question of category 1, opens a definition link and closes the glossary through a nested whenModal, moves to category 2, waits for the stored answers and for the tree's mark on category 1 to show complete, answers category 2's first question and leaves through the bottom "#Back" link.

Opening a category, waiting for frames and reporting whether it worked is the same sequence every questionnaire road needs. I want this test to go through driveQuestionnaire with category "1" and a body, and to wrap its boolean result in EXPECT_TRUE so that a failure to open or a timeout still fails the test, as the HandleURL check does now. The body takes an frmSurvey&, but I keep using the survey reference captured outside, because the assertions after the call (survey not visible, markedComplete) rely on that same instance; the parameter stays unused. Everything in the body is kept as it is: the same selectors, the 10000 ms waits, kDriveTimeoutMs for the glossary, and the empty message list check. The code just moves up one level and is reflowed.

I considered leaving this test on its own whenModal/HandleURL pair, since it does work. But the helper is the place where knowledge of how a category gets opened should live. A second copy would keep working only until the opening path changes, and then it would hang in a modal loop instead of failing cleanly.

The nested glossary hook needs care. It still has to be installed before the click on "a.q-gls", because the definitions window can appear while the click's script call is still waiting. The wait then holds until glossaryShown is set and the QPointer is null. markedComplete is assigned inside the body and read after the driver returns, so capturing it by reference is fine. The bottom "#Back" click is what closes the survey, and EXPECT_FALSE(survey.isVisible()) afterwards confirms that the driver returned because the window closed and not because something gave up.

Alongside this I am dropping focusInsidePage. It set focus on the browser's focus proxy and ran "window.focus();" in a frame, which is not something a user can do. The Escape test will instead click the index's h2 in the "side" frame and ask inputWidget for the widget that receives keys. With the helper gone, the declaration in the shared header goes too, along with the WebEngineBrowser forward declaration, which was probably there only for that signature. Whichever file still needs the concrete WebEngineBrowser type then gets the real include. I should check for any other callers of focusInsidePage.

The test should keep pinning down the same things: every answer of category 1 is stored, the glossary opens and closes without posting messages to the main window, the tree marks category 1 complete, and the survey is closed when the driver returns. The Escape test should still show that Escape pressed inside the index closes the definitions window within kCloseTimeoutMs, now after a real click.